Test engines get a private scratch settings folder, but presets and favourites are still found in the user's real locations. Tests can therefore read or change a user's presets and favourites, or collide with another test process. Every test engine should keep all of its files in its own scratch folder.

Today ScratchEngine builds its AudioEngine from the scratch folder alone. That isolates the settings file, but the engine evidently needs to know where presets and favourites live too. Those locations probably fall back to the user's own, so a test run touches real preset and favourite files. The AudioEngine constructor is changing to take a set of locations, not a single folder. A shared helper in the test support, scratchLocations, turns one scratch folder into that set. Every test that builds an engine calls it the same way, whether through ScratchEngine, its own helper such as makeEngine, or by constructing the engine directly. This stops each fixture from spelling out the paths, which could let them drift apart.

The header's comment should also say that presets and favourites are covered now, not just settings. Alongside this, other fixtures move from setPresetChanged to setPresetSaved with the inverted argument, which probably follows the same engine rework. A test should pin down that an engine made this way never writes outside its scratch folder, and that the folder is removed with the engine.